The [Service] Port setting in flotar.conf is taken as given even when it is not a usable TCP port. A value of 0, a negative number, anything above 65535, text, or an empty value should make the program fall back to the default port 8889. This should hold both when the config is read and for every channel the main window opens, so that a bad entry never leaves a channel on an invalid port.

Today the configured port goes into AppConfig as whatever the file holds, and the main window's channels (tcp1's channel, tcp2, Ch3, ch4, ctrack) probably get that number passed straight through. Unparseable text presumably ends up as 0, and numbers out of range pass through unchanged, so a channel can be asked to use a port that does not exist. I want one rule, applied in one place, that accepts only 1 to 65535 and otherwise yields 8889. The test calls it as servicePort(AppConfig). I put the check on the read side rather than rejecting the value during AppConfig::load, because a config can also be built in code, and TFflotar has to be guarded as well. So the constructor should ask servicePort for the port of every channel and stop reading cfg.servicePort directly.

The test should pin both boundaries (1 and 65535 are kept, 0 and 65536 fall back), plus a negative value, a larger number, text, an empty value and a missing line. It should also set servicePort to 70000 through setAppConfig, construct TFflotar, and check that each of the five channels reports 8889. That catches any channel still wired to the raw field.